The controller tests check feedback by dereferencing the optional notice or error and calling `kind()` on it. When no feedback is present, this crashes the test run instead of reporting a clean failure. One test has to spell out a clumsy ternary just to compare an optional kind. I want these checks to fail readably, with the same short expression used throughout the test suites.

Across the controller test files, assertions are written as `state().notice->kind()` or `state().error->kind()` compared against an `AppFeedbackKind`. Several of them have a preceding `QVERIFY(state().notice)` that guards the dereference. Many do not, for example in the compose and browsing tests. There, a missing notice or error is undefined behaviour rather than a QCOMPARE failure. The outcome test already works around this with `f.state().error ? std::optional(f.state().error->kind()) : std::nullopt`, which points to the general need.

I plan to add a small shared test header providing a `kindOf` helper. It takes the optional feedback and returns an optional kind, empty when there is no feedback. QCOMPARE then prints a mismatch instead of crashing, and comparing against a plain enum value still works. A shared header is better than repeating the ternary in every test, or adding an accessor to production state just for tests. In this file I include the new header and switch the two kind comparisons in `reportsASeededMessageAsAScam` and `cancelledUploadLeavesNothingBehind`. The existing `QVERIFY(state().notice)` checks stay, because in `reportsASeededMessageAsAScam` the next line still dereferences the notice for `parameters()`. The other test files need the same include and rewrite.